Closing the terminal while tamble-get runs kills the program outright and leaves the temp file behind; a hangup should stop the job and clean up the same way Ctrl-C and SIGTERM do. Also, when a second signal forces an immediate exit, the program ends silently. It should print "tamble-get: interrupted" first, so the user can tell what happened.

Today InstallStopSignals routes SIGINT and SIGTERM to OnStopSignal and ignores SIGPIPE. The first signal records itself in g_signal and aborts the session in g_target, so the job cleans up. A second signal, arriving while g_signal is already set, calls _exit(128 + g_signal) with no message at all. SIGHUP is never installed, so its default action ends the process before any clean-up runs. The fix is to register SIGHUP with the same sigaction. Then a closed terminal goes through the same abort path and, by the 128 + signal rule, exits 129.

For the message I can't use stdio or anything that allocates inside the handler. I write a fixed string with write(2) to STDERR_FILENO and ignore the result, because a short or failed write changes nothing when we're exiting anyway. The header comment needs to mention SIGHUP and the message. The death test should match stderr exactly as "tamble-get: interrupted\n" and add a HangUp case. The end-to-end signal test also needs a SIGHUP case expecting exit code 129.